The live-frame benchmark measures the main window drawing a frame of the chord only on recording surfaces. The drawing calls are made, but no pixels are painted. That means the 2 ms per-frame budget is checked against a cost that leaves out the real painting, text included, into the images the window shows. We want a second live-frame measurement that paints the same frame into real images at the window's own graph sizes, as on a 96-dpi screen. It should also report its ratio to the REALFT kernel, so the budget is judged on what a frame really costs.

Today the benchmark file builds a ListeningWindow that owns a TemporaryFolder, a RecordingPlatform, a FakeSoundInput at 44100 Hz, a testing::RecordedSurfaces and the MainWindowModel. LiveFrame times one frame on it and "live/Frame8192" is registered with a ratio against "live/REALFT8192". The header comment says the graphs are recording surfaces, so no Qt application is needed. That is exactly why the number is too kind: recording skips rasterisation and font rendering. Those are probably a large share of what a frame costs on screen.

I want the same scenario with real pixels. The least intrusive way is to make ListeningWindow and LiveFrame templates over the surfaces type. The existing benchmark stays LiveFrame<testing::RecordedSurfaces>. A new "live/Frame8192Paint" uses a painted set. I could copy the class instead, but then the two measurements could drift apart in setup. A runtime switch would add a branch to the fixture for nothing. The template keeps one listening setup and one timing loop.

The painted set holds ImageSurface objects for picture1, picture2, picture8, picture9 and picture5, at the window's own constants. Picture8 and picture9 use kHalfGraphWidth and kHalfGraphHeight, and picture5 uses music::kCanvasWidth and kCanvasHeight. Its All() builds the MainWindowSurfaces in the same slot order the model expects. form5, the raw surfaces and form8 still come from a RecordedSurfaces, because the live view does not draw on those windows. One slot stays nullptr; I need to check that the model tolerates that in the listening path. Painting into QImage with text needs a QGuiApplication. The other benchmark file already has a NeedApplication helper that sets QT_QPA_PLATFORM to offscreen. I move it into a shared bench_application header, and both files include it. The application must exist before any ImageSurface is constructed. So I put it in a tiny WithApplication base that calls NeedApplication in its constructor, and PaintedSurfaces derives from it. Base classes are initialised before members, so the order holds without relying on member declaration order. NeedApplication returns early if an instance exists, so calling it repeatedly is fine.

ImageSurface is changing alongside this. CreateImage now also clears the kept image and calls ForgetPicture, and KeepPicture/RestorePicture are added. I rely on that for resizes not leaving a stale kept picture behind. Otherwise the benchmark just constructs surfaces and lets the model draw. The fixed sizes mean no resize happens inside the timed loop. The header comment must change to describe both benchmarks. It should say that putting the painted images on screen is left to the display and is not measured.

Register now registers both frame benchmarks in microseconds and both ratios against REALFT8192, joining the two RegisterRatio results with &&. A run should show that "live/Frame8192Paint" starts, that the window really listens on the musical graph (Ready(); otherwise SkipWithError), and that its ratio is reported. Whether the 2 ms budget still holds with painting is then something to read off that number, not assume.